When a YAML config fails validation and the file can no longer be read (it changed or vanished since loading), the error currently gets no notes at all. The findings should still be attached as notes, just without a file position, so the user still sees what went wrong.

Right now add_places_as_notes re-opens the file, reads it and calls place_errors. If anything in that step raises an Exception, it returns early, so the validation errors lose every note. I want the catch to fall back to place_errors with the text set to None. The errors get fetched before the try, so the fallback can reuse them. The alternative is building findings without position by hand in the catch, but that would duplicate place_errors' logic for messages and hints.

In compose, a None text has to become an empty string before SafeLoader sees it. That leaves root as None, and the findings then carry no place. The catch is the "the file is empty" hint, which place_errors adds whenever root is None and which would be false here. So compose needs to record whether text was actually given, and the hint must check that flag too. The header comment should say that a None text yields unplaced findings. A test should delete the file between load and note placement and check that the notes still appear without line or column and without the empty-file hint. A genuinely empty file should still get that hint.